Playing back a recorded macro script is slow when the script holds many event statements. Each call is turned into a QString, the __main__ and macroplay names are looked up again every time, and each statement is then parsed as UTF-16. Replaying long recordings should be noticeably faster, with the same outcome for every statement.

Today the header has callLiteralEvent take a QString. callEventFunction and playLiteralEvent also take a const QString &, so every event block read from the file becomes a QString before RecordedEventCall::parse looks at it. eventFunction looks up __main__, macroplay and event by C string on every call. I want a fast path, playEventBlock, that gets the raw first line as a QByteArrayView. It would hand that line to the new RecordedEventCall::parseLatin1, which reports how long the logical line is. The parsed call then goes through callParsedEvent.

For this, callEventFunction and playLiteralEvent take QAnyStringView, so that the bytes view and the QString path both work without copying. Anything that parseLatin1 declines (escapes, control characters, names bound to non-str values) still has to fall back to the existing rereadStatement/runStatement path. The name cache has to be reset when its interpreter ends. Tests should check that parseLatin1 agrees with parse on plain literals, that it rejects escapes and non-tab control characters, and that the length it reports stops at the line feed.